Star-trail stacks today show gaps between frames, and the trails end abruptly. We want a merge mode that draws continuous trails along the sky's motion while the ground stays still, plus a -C option that makes the trails fade in over a given number of frames.

This header declares RunOptions, whose StackPlan member collects many of the getopt options, and it documents ParseOptions along with its getopt string, "h,o:t:d:b:f:r:p:P:FM:R:k:wT:gG:". The continuous merge type and the fading itself live in the options source and in the combine rules. Here I only need to keep the documentation true. The new -C value is read into plan.fading, so the comment on the plan member gains -C. The getopt string quoted above ParseOptions gains "C:", matching the string the parser actually passes to getopt. I prefer keeping that quoted string in sync over dropping it, because readers use it to see every option at a glance.

The comment about refusals still mentions kappa and preview size. -C reuses ReadKappa, so a non-positive fade count is refused the same way, and that comment probably needs one more clause. A test should check that -C 10 parses into fading and that -C 0 or -C x is refused.